Two problems sit where the browser hands the plugin a stream. First, a download is held whole in memory until it ends, and nothing bounds how long it may be: a stream that declares, or simply brings, an enormous length is accepted block after block. Each request should carry the most it may bring, and a stream past that should end at once without holding any bytes. Second, a page only counts as local if its base is a "file:" URL. about:blank, data: pages and web pages written in capitals must count as remote.

Today the downloader appends every block it is given to its buffer and only acts on the data when the stream ends. No limit applies per request, so a declared length near 4 GiB is taken at its word. Whether a page is local is decided from the document base, and the other tests still pass a plain folder path as the base. I want only a base that a browser would read as a "file:" link to count as local. That covers capitals and the blanks and controls a browser strips before a scheme, and every other base fails closed. The stream tests in this module should show the remote side from the page's point of view. An about:blank frame, a data: page and an "HTTP://" page in capitals must each keep their own remote base, even when the stream itself comes from a file: URL.

For the size cap, I want the check at the plugin's write entry point and not only inside the downloader. The browser is told to stop only when NPP_Write returns a negative count. A failure recorded quietly would leave the browser pushing the rest of the bytes. A declared length one over the scene cap should fail at the very first block, before anything is copied. The buffer's capacity must then be zero, not merely empty, so the declared length costs no memory. The browser still calls destroystream afterwards, here with NPRES_USER_BREAK, and that call must not turn kFailed back into anything else.

The new module test pins these points. Open the downloader's own stream with length kMostSceneDownloadBytes + 1 and write six bytes. Write must return a negative count, the state must be kFailed both before and after destroystream, and the buffer capacity must be zero. The base cases go into the existing table: about:blank keeps no base, the data page keeps "data:text/", and the capitalised web page keeps "HTTP://A.EXAMPLE/p/".